The window icon is looked up with its own search of two places relative to the executable. The launcher finds its picture through a shared asset lookup. When the two searches disagree, the window can lose its icon. The icon should be found exactly where the launcher finds its image.

Today set_icon gets the executable's name and then checks two candidates in turn: icons/qte.bmp beside the binary, then ../share/qte/icons/qte.bmp. It takes the first one that exists and that set_x11_window_icon accepts. This is a second copy of asset-location logic, and the comment ties the icon to these two places, not to the launcher's picture. I'd rather call asset_path("icons/qte.bmp") once and hand its c_str() to set_x11_window_icon. That keeps one source of truth. Any install layout the launcher supports then works for the icon too, instead of growing a second list of places here.

The edge case is a missing asset. asset_path probably still returns some path, so the call simply fails. The window ends up without an icon, as the comment says, and nothing aborts. One behaviour is lost: the old loop fell back to the share path when the local file existed but failed to load. I should check how asset_path chooses between locations. A test should place the bmp only in the installed share folder and confirm the icon still loads.